On Linux the per-user settings end up in ~/.config/KITE-MARU/config.ini, a Windows-style folder name that looks out of place among other XDG config folders. Each platform should use a per-user folder name that fits its own conventions. Windows should keep its current location under Local AppData.

Right now the settings code builds the per-user path itself. It takes platform::PerUserDataFolder(), which on POSIX is $XDG_CONFIG_HOME (only when it is absolute) or ~/.config, and on Windows is CSIDL_LOCAL_APPDATA. It then joins a shared kPerUserFolderName of "KITE-MARU" and then config.ini. Because that name lives in platform-neutral code, every system gets the same uppercase, hyphenated folder. I could add a per-platform branch in the settings code, but the platform layer already exists to hide these differences.

So I am making PerUserDataFolder return the program's own folder. POSIX appends "/kitemaru" before the UTF-8 decode, and Windows appends "\\KITE-MARU", so the Windows location stays the same. The empty-result cases stay empty on both. The header comment needs to say the folder is this program's own and may not exist yet, so callers create it. SettingsFile::PerUserPath then joins only config.ini, and the constant goes away. The settings test's headless user folder now receives config.ini directly under "user/", so the test's expected path changes with it and the UserCopy helper goes away.